When a second program opens a COM port that another program already holds, it is refused, but only if it still has the port open when the service notices. If it writes and closes before then, its bytes slip through to the network. Anything a refused program writes should be dropped and counted, never sent.

Today OnSlaveEvent calls DoorOpened whenever the watcher reports a loss or the door's own watch fires. DoorOpened refuses the door only when door_->pty.SlaveHeldOpen() is true. A program that opens the door, writes, and closes quickly fails that check, so it is not refused and its output waits in the master for ReadMaster. The refusal should rest on the door's watch firing, not on whether the slave is still held. On a bare loss event, though, the door should count only if it really is held, so I move the SlaveHeldOpen check into OnSlaveEvent for that case. RefuseDoor also has to drain what the refused program wrote. I plan a PtyDevice::DiscardMasterInput that reads the master in packet mode and counts only TIOCPKT_DATA payloads. The drain is capped by a fixed number of read-outs, so a program that keeps writing cannot hold the service. RefuseDoor adds that count to droppedToNet_ after OpenDoor, so COMn never dangles.

The test, ASecondProgramIsRefusedWhileOneHoldsThePort, should open a brief descriptor on ComLink(5), write "late", and close it before the service looks. It should then check three things: the first holder and the next holder still read only their own bytes, nothing reaches the peer, and Entry().droppedToNet equals exactly what the brief writer managed to write.